The Python module lists its classes in a fixed order: Fraction, Real, Image, Puzzle, Shape, Recipe, Grip. Today it still leaves out Puzzle and Grip. From Python there is no way to build, turn or view an interactive puzzle, or to inspect its grips. Both classes should be importable from the module in that order, so that scripts can construct puzzles directly and work with their grips.

Right now the module's fill function registers PuzzleError and then the types Fraction, Real, Image, Shape, Recipe, PuzzleBatch, Array and Layout through add_type. A comment lists the intended class order and says Puzzle and Grip join "when it is built". The Puzzle class now exists as a type object over gy::Simulator, with its rows spread over several files. The grip snapshot type GripSnapshot is declared in grip.hpp. So what is left here is to include both headers and register the two types in their planned places: Puzzle after Image and Grip after Recipe. The placeholder comment then reduces to plain "Classes, in their order."

I register them at those slots rather than appending them at the end. The order is the documented one; Recipe.build does not depend on it, since the Puzzle type object is created once per process on first use. Each add_type is wrapped in PY_TRY, so a failed type creation still aborts module setup. A test should import the module and check that Puzzle and Grip are present and are types. It should also check that Recipe.build returns a Puzzle instance, and probably that the class docstring matches the text of puzzle_class.